The writer and the parser of the announcement blocks handle the layout of the header time, the channel group records and the channel list entries with bare byte offsets (6, 14, +9 and so on). Both sides are scattered with these numbers, and the layout is documented only in comments. If either side changes, the writer and the parser can fall out of step without anyone noticing. The wanted outcome is that the layout of these structures is defined once, in the shared header, and that both sides refer to that definition.

The shared header already names the block-level positions: kEventYear, kGroupRecordSize, kGroupEntrySize, kListCount, kListEntries and kListEntrySize. It does not name the fields inside each record. put_time writes minute, hour, hundredths, second, year, day and month at literal offsets from the minute byte. The announcement writer and parse_group/parse_list use raw 0, 2, 4 and 6 for rate, gain, count and entries. They use 1, 8 and 9 for a group entry's name, name length and kind, and 6, 10 and 14 for a list entry's rate, gain and channel, with 6 as the list name length. Some of these numbers mean different things in different places. For example, 6 is the group entries offset, the list name size and the list rate offset. That is exactly why they are easy to confuse. I will add named constants next to the existing ones and expand the comments so that each record format sits in one place.

I thought about using packed structs instead, but these fields are little-endian and unaligned, and the read_/write_ helpers already work on byte pointers. Offset constants fit the existing style and change no behaviour. Each constant must equal the literal it replaces exactly. That includes the name sizes passed to strncpy and copy_name, and the parser's bound check, rec plus the entries offset. All values stay the same, so an existing round-trip test should be enough: write an announcement in group form and in list form, parse it, and check names, rates, gains, channels and kinds. A time field round trip through put_time would pin down the time offsets.